Long teacher-written titles and instructions on the section board are cut short at the wrong width when the board is scaled, unlike the list board, which allows for its scale. Both boards should fit, elide and centre these headings identically, so a long heading fits whatever the window size.

Today frmSection and frmListBoard each keep a private fitCentred and their own TitleMargin of 252 twips. Both elide the text to one line within the client width less the two margins, keep the whole text as the accessible name, and centre the label no nearer the edge than the margin. They differ in one place: the section board converts its room with Units::toPixels(room) and no scale, while the list board passes scale(). So once the section board is scaled, its elision width is probably wrong. The heading then gets cut too early or runs past its margin.

I'd rather not patch the section copy alone and leave two copies to drift again. I'll move one fitCentred, the scaled version, into Board as a protected helper, with the margin kept local to it. Then both private declarations go, along with both anonymous-namespace constants. Each board's showTitle and showInstruction then call the inherited helper. A test should pin down that a heading too long for a scaled section board is elided to the scaled room, that the accessible name stays the full text, and that the label's left edge never falls below the margin.